TIFF support links libtiff directly, so it must be present at build and run time, unlike cairo, which is loaded only when needed. libtiff should be optional the same way: without it, TIFF decoding and encoding fail cleanly and everything else keeps working.

Today `cairo_api()` keeps its own static table, a `ready` flag and a `std::once_flag`. Inside `call_once` it dlopens "libcairo.so.2" and fills each entry with dlsym through the `KIV_CAIRO_BIND` macro. It returns the table only if every symbol resolved. Loading libtiff needs exactly the same steps, so rather than copy this block I am moving it into a template in the shared library header. The template takes the soname and a plain bind function and keeps a function-local static table and a `static const bool ready`. C++ already guarantees that such an initializer runs once, even across threads, so the mutex and the once flag are no longer needed. Each Api type gets its own statics, which means cairo and tiff must have distinct table types.

The captureless lambda converts to the function-pointer parameter. The bind macro evaluates `platform::bind(...)` before `&& bound`, so every symbol is still looked up after a miss, as it was before. The handle is still never closed. The TIFF code then has to call through `tiff_api()`, and `open_memory` returns none when libtiff is absent. Tests should check that repeated calls return the same table, that the result is null when the library is missing, and that TIFF decoding reports bad in that case.